The grid comparison in trendle-pngcmp reads the small-font texts in the left and right margins upwards over the full height of the image, from the bottom row to row 0. The key's labels now sometimes reach into a margin, because a long label or the last entry extends past the plot's edge. When they do, the margin reader meets the key's text there, and the check fails or reports a wrong value label. I want a way to tell the check to read the margins only from a given row downwards, while every existing call keeps working unchanged.

Today `grid` takes exactly six arguments: GRID, PLAIN and the rectangle X0 Y0 X1 Y1. It reads the left margin at column 3 and, when there is room, the right margin at X1 + 5. Both reads use the `up` placement, which turns a position u and an offset cy into the pixel (x + cy, -u). `read_texts` runs u from 1 - h to 0, so it covers every row from h - 1 up to 0. Anything drawn near the top of a margin is therefore taken as a value label. That was harmless while only value labels lived in the margins. Now the key's row can reach a margin, and the chart also moves a max label below the key when the two would cross. The key's text lands exactly where the reader looks, so it either fails to read or gets mixed into the side list.

I will add an optional seventh argument, TOP, defaulting to 0. The margin scans then stop at -top instead of 0, so no text start is sought above TOP. Shortening the range alone is not enough, though. A glyph near TOP could still sample pixels above it through u, since cy only shifts the column, and key pixels there could spoil a match. So `up` must also map any row above TOP to -1, which reads as off the image. A pixel above TOP then counts the same as one past the image's edge. I prefer this to trimming or blanking a copy of the image, because it changes only the margin reads. The grey-and-text difference check and the bottom band are left alone, and `along` does not change. With TOP at 0, -u < 0 never holds for the u values scanned, so existing six-argument calls behave as before. The header comment has to describe TOP and why it exists.

For edge cases, TOP is parsed with atoi, so unlike the rectangle numbers a malformed value is not rejected: its leading digits are taken, and one with none quietly becomes 0, the old behaviour. That is probably acceptable for a test tool, but it is worth knowing. The right margin is still skipped when X1 + 5 + fh - 1 reaches the width. Whatever invokes the tool must pass TOP below the key's last row wherever the key can reach a margin. That needs a look at the tests that call --grid.

A test should pin several cases. A chart whose key runs into a margin should fail or misread without TOP and pass with a suitable TOP, and the listed left and right labels should be the same as before. A chart with no such overlap should print identical output with and without TOP = 0. A max label moved below the key should still be read at its new centre.